The firmware-update button puts the printer into update mode before it knows whether the update tool is there. If the tool is missing, or fails to start, the printer is left stuck out of service and the user is not told why. The user should be told where the tool was expected, asked to confirm before the printer is switched, and told if the tool fails to launch.

Right now `btnDFUClick` calls `EnterFirmwareUpdateMode` first and then `StartFirmwareTool`. That function looks for ProgramFolder + "FWUpdate/Dfu Update Tool" (or the ".exe" form) and starts it, hands it to the desktop, or returns Missing. The caller ignores that result. `QProcess::startDetached` and `QDesktopServices::openUrl` also report failure, and that is thrown away too. So a missing or broken tool leaves the printer in update mode with nothing to bring it out. I'll split the lookup into `FindFirmwareTool` and `FirmwareToolPath`, so the button can check for the tool before anything is sent. I'll also add a `Failed` value so a launch error can reach the user.

The new order is: tool missing → error naming the path, nothing sent; then a confirmation; then the mode command; then the launch, with an error on `Failed`. Three language keys need to exist: MSGDFUToolMissing, MSGDFU and MSGDFUToolFailed. The tests should pin down these cases:
- With no tool, no ops and no confirmation, and one error with the path.
- Cancelling sends nothing.
- OK writes "ZZZDFUMODE\r\n" and the tool runs.
- The DFUWithoutCMD model still asks for confirmation.
- The GDL model skips it.